The trace tree block for each mesh ends in a directory texel that gives the offsets of the pairs and face entries and the root's two words. Today the program has to read that texel before it can start a walk. I want the layout arranged so the program can find the face entries and the root from the mesh's face texel and face count alone. The directory should stay and agree with that. The generated-scene test should check every mesh that way, so that a scene whose trees break the rule fails before any rendering happens.

Right now the generated-scene test takes everything from the directory texel at face_offset - 1. It reads the pairs offset from directory[0], the entries offset from directory[1], and the root's pair and leaf word from directory[2] and directory[3]. It then finds pair p at pairs + 3 * (p - 1), which matches the builder writing pairs first to last. Under that layout nothing about the root or the entries can be known without reading the directory. A tree of four faces far apart can even become a pair instead of a leaf, so its root depends on the geometry.

The builder is changing in two ways, and the test has to follow the same addressing the program will use. First, it writes pairs last first, so pair p begins 3p texels before the face entries and pair 1 sits just before them. Second, it keeps a mesh of up to kTraceTreeLeafFaces faces as a single root leaf. The entries then start at face_offset - 1 - 3 * face_count. The root is a leaf holding all face_count entries with pair 0 when face_count is at most kTraceTreeLeafFaces, and pair 1 otherwise. I compute these values the way the program would. I keep reading directory[0] for the lower bound of the pairs, and I assert that directory[1], [2] and [3] match the derived values. I check the directory rather than dropping it, because it still documents the block and a mismatch would point to a builder bug. I also considered leaving the test on the directory, but then it would pass even if the derived addressing were wrong.

Because the root is now built before the per-mesh vector, the Open struct moves above the mesh loop, and the include for content/trace_tree.h brings in kTraceTreeLeafFaces. The bounds check becomes node.pair > 0 && entries - 3 * node.pair >= pairs, and a frame is read at entries - 3 * node.pair. The face-count comparison casts the constant to int32, probably to match face_count's type. Edge cases are a mesh of exactly four faces spread far apart, which must be a leaf, and a mesh of five faces, which must have pair 1 as its root.

The test should pin down that the derived entries and root agree with the directory for every mesh. It should also check that each face is reached exactly once and lies inside every box above it, walking from the derived root.